The fit report and the DIF report each carry their own private helpers for writing a fixed-point number and a p-value into a sentence. The copies are identical today, but nothing keeps them that way. A change to how p-values or "n/a" are written could reach one report and not the other, so the same statistic would read differently in two places. The wanted outcome is one shared way of writing these figures that both reports use, with the visible text unchanged: same digits, same "%.2g" style for p-values, and "n/a" for non-finite values.

Both report-writing files define two helpers in an anonymous namespace. Fixed(x, digits) returns "n/a" for a non-finite x and otherwise formats it with snprintf and "%.*f" into a 32-byte buffer. Probability(p) does the same but uses "%.2g". In the fit report they feed ItemEvidence (S-X2, adjusted p, infit, outfit), PersonWarning (lz), PairWarning (Q3 and the average Q3) and ModelLine (-2LL, AIC, BIC). In the DIF report they feed RowLine (chi-square, p, adjusted p, effect) and the flag text in DescribeDif. The bodies are character-for-character the same.

So this is duplication waiting to drift, not a bug that shows up yet. Both reports describe fit statistics to the same reader, and if one copy changes its precision, its p-value style or its "n/a" wording, the reports start to disagree with no warning. The fix is to give these two formatters one home under fit, in a header named fit/statistic_text.h, as fit::FixedText and fit::PValueText. Then I call them at every place that uses the local versions and delete the local copies together with their <cstdio> include, since snprintf is no longer used in either file. The fit report already includes fit/compute_fit.h, so a fit-level header suits it. The DIF code lives in tarvo::dif and has to qualify the calls as fit::.

I could instead have moved the helpers into report/, next to Plural, which is already shared. But these helpers know the conventions for statistics, such as two significant digits for a p-value, and they sit naturally beside the fit code that makes those numbers. I am also choosing clearer names than Fixed and Probability, because a bare Fixed at namespace scope in a shared header would read poorly. I keep the signatures the same, a double plus a digit count for the fixed form, so each call site changes only in its name. The new implementation has to reproduce the old behaviour exactly: "%.*f" for fixed, "%.2g" for p-values, and "n/a" for NaN and for infinities of either sign.

The edge cases are the ones the old code already handled. Non-finite input gives "n/a". Very small p-values come out in exponent form under %.2g, for example 1.2e-05, and that must stay true because users read those strings. Negative values such as lz stay signed. A 32-byte buffer is plenty for %.2g. For %.*f it is enough for the digit counts used here (1 to 3) at realistic magnitudes, though a huge -2LL could in principle be cut short by snprintf. I will keep at least the old behaviour and note that possible truncation.

Nothing else in these two files should change. Value and Note for JSON stay as they are, because the JSON output writes raw numbers, not text. In the same effort the comparison code swaps its ComparisonHost for a shared SideFitHost. That is separate, but it follows the same pattern of pulling out a shared piece, and the progress caption it passes keeps the same wording.

A test should pin down the formatter output directly: FixedText(1.234, 2) gives "1.23", FixedText on NaN and on an infinity gives "n/a", PValueText(0.04567) gives "0.046", PValueText(1.2e-5) gives "1.2e-05", and PValueText on NaN gives "n/a". Golden-text checks for an item evidence line and a DIF row line would confirm that the reports read exactly as before.